The shared form library that both matching windows build on is moving from `frame` to `core`. Its headers now sit under "core/…" and its types live in the `core` namespace. The maps helper header still includes "frame/form.h" and names `frame::Form`, `frame::TextBox`, `frame::Frame` and `frame::ChartData`, so it no longer builds against the library. I want the maps helpers, the box-reading and row-building functions and the match chart, to build against the renamed library again, with their behaviour unchanged.

Today the maps header declares its box-reading, row-building and chart functions in terms of the old library namespace. `BoxRead` holds a `frame::TextBox*`. `Read`, `ReadSingle` and `ReadMaps` take a `const frame::Form&`. `InputRow` and `OutputRow` take a `frame::Form&` and a `frame::Frame*` and return a `frame::TextBox*`. `MatchChart` returns a `frame::ChartData`. The cause of the breakage is only the library rename. The layout helpers `RowY` and `FrameH`, the `Precision` enum and the `MapInputs` shape do not mention the library, and none of them needs to change.

I could add a namespace alias so that `frame` means `core` and skip the edits to this header. But that keeps the old name alive, and the callers are moving to `core::` anyway. The form files for both thrustfit and shaftfit already call `maps::InputRow` and `maps::MatchChart` with `core::` types. So I will spell `core::` everywhere and include "core/form.h" in place of "frame/form.h". The declarations must match the definitions exactly. Otherwise `Read`, `ReadMaps`, `InputRow`, `OutputRow` and `MatchChart` would become overloads and fail to link. The maps source file gets the same treatment. Its include of "frame/sweep.h" becomes "core/sweep.h", and its helpers `Shown`, `NoPoint` and `RunningLine` switch to `core::Control`, `core::ChartPoint` and `core::SweepTrace`.

The test is mainly that everything compiles and links. Beyond that, an existing check that reads a box in single versus double precision should still give the same rounding through `ReadSingle`. Row placement from `InputRow` and `OutputRow` should still sit at `RowY(row)`. I still need to search the rest of the project for any leftover `frame::` qualifiers or "frame/" includes. Those would probably surface only as compile errors in files I haven't opened yet.